The Python module should expose device records and link counters as immutable classes, `DeviceInfo` and `LinkStats`, alongside `discover`. Each class has to exist once per process and be shared with the test-hook module, the same way the exception classes already are, so that identity and isinstance checks hold.

Right now `exception_type` handles the once-per-process logic inline. It does an acquire load of the slot, builds the class with `PyErr_NewExceptionWithDoc`, and tries to publish it with `compare_exchange_strong`. If another thread got there first, the local `Ref` drops its copy and the winner's object is returned. The new value classes need exactly this, and a third copy of the pattern would be noise. So I'm moving it into a template, `create_once`, in the shared header next to `Ref`. It takes the slot and a maker that returns a new reference, or nullptr with an exception set. A failed maker returns nullptr, leaves the slot empty and lets the next call retry. The winner is kept for the life of the process.

With the slots moved to function-local statics, `adopt_exception_types` and the test module's exec hook, which imported the core module, can go. That only holds if both modules really share one copy of those statics, so I still need to confirm how the two binaries are linked. Tests should check that the test module's `device_info_from_block` and `link_stats_from_counters` return instances of the main module's `DeviceInfo` and `LinkStats` classes. They should also check that the raised errors are the main module's classes, and that each class accessor returns the same object on every call.